The refined separation decides how much of the vocals to keep in a frame from how the predominant pitch moves. Under a loud accompaniment the pitch tracker often follows an instrument rather than the singer. Sung passages then lose vocals, and held instrument notes can leak into the vocal stem. I want the vocals' gate to open where the centred sound itself moves like a voice (vibrato, glides, drift), whichever source the pitch tracker happens to follow. The existing pitch-motion cue should stay for what it is good at: the consonants' share and the low comb near the bass line.

Today `followVoice` picks each frame's pitch from the smoothed saliences. It computes `voiceGate(pitchMotion(window))` over the cents track, holds the result over `kGateHoldHalf` frames either side, and writes two cues from it: `cues.open` (the raw held gate) and `cues.gate = kGateFloor + (1 - kGateFloor) * g`. The same per-frame `open` also feeds `followsBassLine`, which shuts the voice's low comb. All of this hangs on a single pitch track, and that track is the predominant one. When a guitar or piano is louder than the singer, the track follows the instrument. Held notes make the vocals gate shut during singing, and the gate means nothing about the voice.

Following the idea in Regnier and Peeters' vibrato-based singing detection, I plan to look at the partials directly. In a frame, take the mid spectrum's local maxima between 150 Hz and 4 kHz and estimate each one's frequency from its bin's phase advance over one hop. Call a partial moving if it sits 6 to 100 cents from the nearest partial of the previous frame, at a comparable level. The measure is the share of partial energy that moves, weighted by squared magnitude times the centre measure so that only centred sound counts. Averaged over a few frames and mapped through a smoothstep, that share becomes the vocals' gate. I considered a second pitch tracker, or reweighting the salience towards the centre. Both would still commit to one fundamental. A share over all centred partials does not, and a held chord stays near zero however loud it is.

Only the vocals' part `cues.gate` switches to this new cue. `cues.open` and the `followsBassLine` decision keep using the pitch-motion gate. Consonants and speech are more about the tracked pitch's movement, and the bass comb question really is about the tracked pitch. The stem gain comments need updating so that g points at the vibrato gate and o at the pitch-motion gate.

The phase advance needs complex spectra, and the analysis currently keeps only magnitudes. So `analyse` has to store the mid's real and imaginary parts, computed as half the sum of left and right, for bins below the vibrato top bin. Only those bins are stored, to bound memory. `Magnitudes` gains a bin count for that, and `separateRefinedKeeping` computes `binHz` once and passes it to `followVoice`. Because the new code needs `Magnitudes`, `Cues` and `Saliences`, I move them out of this file into a shared refined header. The stored parts are written before the up() rescaling of mid and side. A frequency from the phase advance does not depend on that scale, but the level comparisons must read the rescaled magnitudes. The new measure must also keep its sums finite for magnitudes up to 2^60.

Edge cases. The measure reads frames t-2 to t, so at the start the first frame is repeated. A frame with no partials gets a share of zero. The context reach grows: the hold (8), then the share smoothing (8), the two earlier frames the motion reads, and the centre measure's two, so at most 20 frames. `refinedContextFrames` already leaves far more room than that, so only its comment changes.

A test should synthesise ten main frames with a plain DFT for two signals, each with ten partials. One is a centred chord of held notes, the other a 300 Hz line with 5.5 Hz vibrato of ±45 cents. The held chord's mean moving share should stay below 0.05 and the sung line's should exceed 0.6. The test should also pin the gate mapping: constant shares of 0.2, 0.375 and 0.5 should give 0, 0.5 and 1.